The shared helper file still carries two text-writing routines, one escaping character data and one writing bytes as hex digits. They are no longer wanted as part of this module. Drop them, so the helper file and its header only offer what is still in use.

Two helpers sit between AppendUtf8 and HexValue. AppendEscaped copies character data and replaces each ampersand, less-than, greater-than and carriage return with an entity or reference. AppendHexText writes every byte as two digits from kHexDigits. AppendEscaped's comment says a carriage return goes out as a reference because a reader turns a raw one into a line feed. Both are declared in the header next to AppendUtf8, HexValue and AppendHexNumber. Nothing else in this file calls either of them. I remove both definitions and their declarations together, so the header makes no promise the source no longer keeps.

Before deleting, I have to check every caller in the project. Any code that still calls these helpers must move to whatever now handles escaping or hex output. If it does, it has to keep the carriage-return handling, or line endings will change when the text is read back. kHexDigits may now serve only AppendHexNumber, so I need to check that it is still used. After the change the build should still link, and the existing tests for escaped text should still pass through the new path.